Values that go into a game command line must today be letters, digits and "-_.@" only. Login or publisher texts that contain blanks, "%", "&", "+/=" and similar characters are therefore refused, and the game cannot be started with them. Each value should pass through unchanged as one quoted argument. Only values that quoting cannot carry, such as a quote or a control character, should still be refused. Values used in addresses should keep the strict rule.

Right now IsSafeArgument accepts only characters that IsSafeCharacter allows: letters, digits, '-', '_', '.' and '@'. Quoted just wraps the value in double quotes. The whitelist keeps the argument splitting trivial, but it rejects real publisher and login texts, such as base64 with "+/=" or text with blanks. Since every argument is quoted anyway, I can loosen the check. It should refuse only a '"', bytes below 0x20 and 0x7F. It keeps the length limit, and an empty value still gives an empty quoted argument.

Quoting has one pitfall when the start-up code splits the command line. Backslashes directly before a quote are special, so a value ending in backslashes would escape the closing quote. Quoted must therefore double a run of trailing backslashes. Interior backslashes need nothing, because they are not followed by a quote and there are no quotes inside the value. The old whitelist is still correct for address parts, so I'll rename it IsPlainCharacter and expose it as IsPlainToken. Callers that build addresses probably need to move to IsPlainToken, and that still needs a look. The header comments must describe both rules.

Tests should cover four things. Blanks and "%&+/=" pass through verbatim. A trailing "\\" comes out doubled before the closing quote. Quotes and control characters are refused. IsPlainToken still refuses everything outside the whitelist.